The shared graphics lock and the X server connection lock are taken extremely often, once per pixel run, and each is held only briefly. A general-purpose std::mutex is a poor fit for that pattern and adds overhead to every drawing call. I want these locks to be a kind suited to frequent short holds, with drawing behaving exactly as it does now.

Today graphLock is declared as std::mutex, and every user names that type: the test helpers here (FillBoth, BitmapAt, ChangedPixels), the built-in text drawing code, and the text tests all write std::lock_guard<std::mutex>. The X11 Connection also holds a plain std::mutex around every Xlib call. I'm switching both to a BriefLock type from platform/brief_lock.h, probably something cheaper to acquire when it is uncontended or held for a short time. Once graphLock's type changes, every lock_guard<std::mutex> that names it stops compiling.

Rather than write the new type name into every guard, I'll use class template argument deduction, std::lock_guard lock(graphLock). That is shorter, and any later change of lock type won't touch these sites again. It does require BriefLock to meet the basic lockable requirements, lock() and unlock(). Other places that use graphLock or the connection mutex, for example with unique_lock, condition variables or try_lock, still need a check. The existing tests should keep passing with no change in behaviour. They check surface pixels under the lock, which does not show that the lock still excludes concurrent drawing.